Two option-window test classes, one for output formats and one for the window as a whole, each carry their own copy of the same helpers. Those helpers set up English texts, find or open the option window, look up widgets by name, pick radio items, tick checkboxes and type into fields. The copies have already drifted: one only ticks boxes, the other can set them either way. I want one shared set of option-window helpers that both suites, and any later ones, can build on.

Right now OptionFormatsTest and OptionWindowTest both derive from MainWindowTest. Each one overrides SetUp to write a Config.ini with language=en, and each defines Options, a Widget template, Choose, Chosen and Type. On top of that, the formats test has SetChecked(name, checked) and the window test has Tick(name), which only ever checks a box. The two copies are near-identical and only drifting apart, so I'll pull them into an OptionWindowFixture that sits beside MainWindowTest. Both suites then derive from the fixture. The support header will need to include ui/option_window.h, and the support source needs the QCheckBox, QGroupBox and QRadioButton headers.

Widget stays a template, so it has to live in the header. Options() returns a plain reference rather than a dependent type, so calling findChild on it should work without the template keyword. Still, writing Options().template findChild does no harm. The other helpers move out of the header into the source file. I'll keep Tick as an inline wrapper for SetChecked(name, true), so the window test's calls still read naturally. I'll also keep the exact behaviour of each helper. Choose still reports ADD_FAILURE when no radio button matches the item. Chosen returns an empty string when nothing is checked. Every action still calls processEvents. Nothing new is being tested here, so the proof is that both suites build and pass unchanged on the shared fixture. The helpers specific to each suite stay in their own classes: ChosenFormat and Note for formats, Press for the window.